The Preferences window lets people pick units for temperature, weight, length and sugar. It does not let them choose how dates and times appear. The new-entry window always offers the date as 2024/03/05 and the time with AM/PM. Someone who works with ISO dates and a 24-hour clock has to type in a style that isn't theirs. Add a clock and a date choice to Preferences and use it wherever a date or time is shown or typed, including chart point tooltips. The data file must keep its existing date and time forms, so files stay readable and consistent whatever style the user picks.

Today NewEntryWindow::build fills the date and time fields from EntryRules::initialDateText and initialTimeText. Those give the file's forms: a slashed date and a 12-hour time with AM/PM. fillFrom copies the stored date and time text straight into the inputs. MyChart::pointText builds its tooltip from the same two helpers. Date and time therefore only ever appear in the file's form, and nothing consults Units::current() for them. I want the preference to travel in Units::Preferences next to the unit choices, as isoDate and clock24, so one place decides how a date or time looks.

I'll put the formatting in a small ClockStyle unit. date and time format a tm in the chosen style. shownDate and shownTime turn a stored date or time into that style. fileDate turns a typed ISO date back into the slashed form. I won't make EntryRules aware of preferences. The test suggests planEntry already accepts "19:30" and stores "07:30:00 PM", so time normalisation is probably handled there, and only the date needs converting before planning. That conversion goes in one helper, typedDate, used by planParts, saveCB_i and insertEntry, so the three paths can't drift apart.

Edge cases matter for fileDate. Surrounding spaces and unpadded parts such as " 2024-3-5 " should still convert. A date already slashed should pass through unchanged. Anything malformed, like "2024-03-05x", or empty should be left as typed so the existing validation reports it. shownTime also has to map "12:15:00 AM" to "00:15:00" and leave text it can't parse alone. Outside the lines I'm sure of, the Preferences dialog itself needs clock and date widgets that the OK button writes into the preferences and saves.

In this UI test I'll extend choose with optional clock and date arguments that default to 0, so the existing calls keep working. I then pick Celsius and the ISO/24-hour styles. The test should pin down that the new entry opens with a 10-character dashed date and a time without AM/PM. A reading typed as "2026-11-03", "19:30" and "37,25" should be stored as 2026/11/03, 07:30:00 PM and 99.05. Reopening that entry for correction should show "2026-11-03", "19:30:00" and "37.25".